Once the program takes the atlas root, it keeps it locked for the rest of the session. A second instance on the same root is refused even when the first sits idle. The root should be held only while a command actually works in it, such as deleting an atlas, converting one or running the wizard, and be free again afterwards. That way two instances can take turns on one root.

Today `holdAtlasRootOrTell` returns a bool. A success leaves `state.atlasRootLock` holding the root with no end point, so the lock "follows the root", as the root dialog says. Recovery of an interrupted atlas change therefore happens mostly at start. In `deleteAtlasAsked`, recovery runs only when the root was not already held, which covered a root that another instance held at start or that was unreachable. I am changing `holdAtlasRootOrTell`, declared in a new `streams/atlas_root_access.h`, to return a scoped `AtlasRootHold`, declared in `data/atlas_root_hold.h`. In `deleteAtlasAsked` I keep it as a local, so the root stays held until the deletion returns. Refusal becomes `hold.inUse()`. The empty-root test stays in the condition, so an empty root still passes through as before.

With short holds, `heldBefore` is false far more often, so recovery runs whenever this call takes the root first. The interrupted change may have been left by this instance or by another one, and the comment should say so. When an outer command already holds the root, recovery is skipped as before. Every other caller needs the same change. These are the conversion offer, the root dialog's `storeRoot`, the wizard's `usableRoot` (which now returns the path with its hold) and the kill-fixture test. A test should check that the lock is released after `deleteAtlasAsked` returns, and that a root already in use elsewhere still refuses the delete.